The iCalendar importer crashes on a calendar holding a component whose name libical does not recognise, such as one the fuzzer produced with "BEGIN:1VEVENT". Such a component should simply be left out and counted among the skipped components, and the import should go on normally.

In closingNotes, each top-level component that is neither a VTIMEZONE nor an item is counted in the skipped map, keyed by the name from icalcomponent_kind_to_string. For a kind libical cannot name, that call probably returns a null pointer. Building the map's string key from null ends the program. The fuzzer found this with a "BEGIN:1VEVENT" component. I will read the name once, check it, and use "unknown" as the key when it is null. That way the note reads "1 unknown component(s) are not to-dos" and does not hide the skip. Leaving such components out of the notes would lose information. I will also flip the condition into an early continue to keep the loop flat.

A test will import the fuzzer's crash file. It should expect success, two items, and a note that counts one unknown component. In the same round I am also fixing a separate slow series case, which gets its own test.